Every Vulkan call site checks for VK_SUCCESS by hand and throws a runtime_error with a fixed message. The actual VkResult is thrown away, so failures tell us little. I want one shared way to check results across the codebase, applied consistently, including in the command-recording helpers here.

In this file, beginRecording and endRecording each compare the return of vkBeginCommandBuffer or vkEndCommandBuffer against VK_SUCCESS and throw std::runtime_error(failureMessage) on mismatch. The same hand-written pattern repeats in the command pool setup, sync objects, image creation, pipeline layouts and the offscreen target. I'm routing all of them through a common checkResult helper from base/ResultCheck.h. That gives one place to decide how failures surface, probably with the VkResult code in the message. The call sites keep their existing failure text. I'd rather have one shared helper than copy a local wrapper into each file.

The change to each helper stays small. I include the header and replace each if/throw with a checkResult call that passes the same failureMessage. Elsewhere, the combined semaphore-or-fence and allocate-or-fence checks become two separate calls with the same message. Whether the <stdexcept> includes can go still needs a look. A test should confirm that a non-success result still throws, still carries the caller's message, and that a success result does not throw.